Jobs set to "不覆盖旧文件" keep every stamped copy they make, so the backup target fills up without limit. Users want a per-job "保留份数" setting in the add/modify job window, where 0 means keep all. It should be editable only for stamped-copy jobs.

The job editor header today declares the shared add/modify logic: BuildStatement, the Command handlers and the mode. It has nothing for a retention count. SaveInfo writes the job row through the existing SQL statement, so I don't want to widen that schema. I'll keep the count in its own table, KeepCopiesTable, keyed by job number. The editor then gets a spin box accessor, a LoadKeepCopies(jobNumber) that frm_Modify calls only when ShowModifyInfo succeeds, and a SaveKeepCopies run after a successful SaveInfo. A save failure there is reported but does not undo the job, since the job row is already committed. UpdateKeepCopiesEnabled ties the field's enabled state to Option2, because an overwriting job has only one file.

There are some edge cases. In Add mode with 0, I skip the write, because no row already means keep all. Otherwise I need the new job's number; I'll probably take the newest number. In Modify mode, the number comes from Txt_0. A loaded value above the spin box maximum gets clamped. Tests should check the enabled toggle, the 0-in-Add skip, and the round trip through Modify.